The program and its small launcher each carry their own copy of the hand-over message format and of the socket client that delivers it. The two copies can drift apart, and then a launcher could send names the running window misreads. There should be one definition of the wire that both use. Desktop entries should also start Scrivlet through the launcher, not the window program.

Today this file escapes each name itself: a local escapeName turns the UTF-8 of a name into bytes with a backslash written as "\\" and a line break as "\n". Encode then puts each non-empty name on its own line and adds a final empty line. The launcher repeats that loop byte for byte in its own Message. The socket name and the receipt text are also written in two places. The launcher cannot link Qt, so the shared piece has to work on std::string. I will have Encode build a std::string, append each name through the shared AppendName, and convert to a QByteArray at the end. unescapeName stays here, because only the running side reads messages.

Going through toStdString gives the same UTF-8 bytes as toUtf8. Empty names are still skipped, and the trailing empty line stays. A test should check that Encode and the launcher produce the same bytes for names that contain backslashes and line breaks. The integration test should check that the desktop entry it writes runs the launcher with " %F".